Tests that route through connectors have to install their map as the process-wide GlobalMap, and drawing code pulls in the whole panel header just to get ViewMode. Connector routing should work on whatever map it is given, so tests stay independent of global state.

Right now FindConnectedTargetShape reads GlobalMap to count objects and to ask for a connector's connections. When GlobalMap is null it gives up and returns nullptr as soon as it meets a connector, so the connection, map file and drawing test fixtures set GlobalMap in SetUp and clear it in TearDown. The ViewMode enum lives in VelmarisPanel.h, which makes shape drawing and its tests depend on the panel. I will pass the Map into FindConnectedTargetShape explicitly and move ViewMode into its own ViewMode.h header. With an explicit map the null branch disappears; the step limit stays at the map's object count plus one, so loops still end.

Callers of FindConnectedTargetShape need a look so each one has a map to pass. I also want to find other code that still uses global.h. Escape's quit request should go through a callback the owner sets, and an unset callback does nothing. In this fixture I drop the GlobalMap setup, keep clearing selections and the map, and switch the include to ViewMode.h. The connection tests should check that the far shape is still found, and that dead ends, loops and ambiguous branches still return nullptr.